Three of the recycled-object tests need the same fixture: a cube model whose file names a material that no library holds, so that it draws with the manager's default material. Each test writes that file and builds the model kind itself, with the same path, material name and creation call. When one copy changes and the others don't, the tests drift apart. I want one shared place in the test fixture for this model, used by all three tests, including the currently disabled one. What each test checks must not change.

Right now, three tests in RecycledObjectTest repeat the same setup: AToolsTintGoesWithAModelDrawnWithTheDefaultMaterial, ATintOnTheDefaultMaterialGoesOnlyWithTheModelItWasGivenThrough, and the disabled DISABLED_AToolsDefinitionGoesWithAModelDrawnWithTheDefaultMaterial. Each one saves ZelDemo::CubeModel("no_such_material", 1.0f) through ZelModelGen::WriteGeometryFile to "../resources/models/unmaterialed.dm3" under ASSERT_TRUE. The first and third then build a Kind named "model" whose maker calls Render()->CreateModel(path, 0), passing false and nullptr for its last two fields. The middle test builds no Kind at all. Inside its loop over cases it calls Render()->CreateModel(path, 0) directly for the kept model and for the one that goes.

I'll add a protected member of the fixture, next to the other helpers such as PlayWalk. It writes the file and returns the Kind. All three tests then start with one line that gets the kind. The middle test makes its two models through the kind's make instead of calling CreateModel on the path. That way the path and creation call live in one place, and all three tests create the model exactly the same way.

A free function would not work here, because the maker lambda needs this to reach Render(). That is why the helper belongs on the fixture. The lambda captures this and the path. The path is a pointer to a string literal, so capturing it by value is fine. The fixture outlives each test body, so capturing this is fine too. I keep the last two Kind fields as false and nullptr, exactly as the tests have them. Their meaning is unclear to me from these lines, and this change should not touch them.

One behaviour does shift. gtest's ASSERT_* macros only work in functions that return void, and this helper returns a Kind. So the save check has to become EXPECT_TRUE. If the save fails, the test records the failure and keeps going instead of stopping at once. Then CreateModel will probably return null. In the middle test, the ASSERT_NE checks on kept and going still stop it. For the other two, I should look at how ExpectNextDrawsAsBeforeTheChange copes with a null object from make. I accept this trade for removing the duplication, since a failed save still marks the test as failed.

Writing the same file more than once per run is what already happens, and the content is always the same, so rewriting it costs nothing new. The disabled test should get the same line too, so it does not keep its own copy of the setup. Nothing outside this test file should need to change. The helper only uses CubeModel, WriteGeometryFile and CreateModel, which the tests already call.

No new test is needed, because this is a refactor of test setup. What matters is that the two enabled tests still pass with the same checks. The tint given through proxies must still go with the model. A tint given through the host table must still stay on the default material unless it went through the model that goes. The disabled test must still compile, so it is ready when it is turned back on.